The parameterised tests for picking a battery level from several sources leave two cases uncovered. One is two sources that both report a whole-number "Current Capacity", where the first one should win. The other is no sources at all, which should give no level. Both need to be pinned down so future refactors keep this behaviour.

The LevelCase table already covers a case with no whole capacity anywhere, where one source is empty and another holds a fractional "Current Capacity" of 12.5, and the result is expected to be nullopt. What it does not cover is precedence when more than one source has a usable integer capacity, or the degenerate input of an empty source list. If the selection logic ever switched to taking the last match, or indexed the first element without checking, the suite would not catch it.

I am adding two rows instead of writing separate TEST functions, because the table and its name generator already fit this shape. The first row puts a source with only a "Name" entry ahead of two integer capacities, 57 and then 12. That checks that sources without a capacity are skipped and that the first real match, 57, is returned. The second row passes an empty list and expects nullopt. Whether the function under test handles the empty input without trouble is probably already true, but it still needs a look.